The flight-plan file still goes through the old simulator-request table and its header. The engine's direct simulator calls are being gathered into one service table. This file should use that table, so that it no longer depends on the old request interface or on the job header it no longer needs.

At present lf_createFlightPlan writes the plan through gf_writeFlightPlan and then hands the short path to g_simRequests.setFlightPlan. A return value of 0 marks hasFlightPlan. The file also includes traffic/engine_jobs.h and traffic/sim_requests.h. The direct requests now live in the engine services table, g_engineServices, declared in traffic/engine_services.h. The ac-events file already calls g_engineServices.setControls, so this caller should follow it. I keep the same call shape and the same check against 0. In the other file's request test, setFlightPlan is the one entry whose result is not dropped, so a success code probably still comes back. I swap engine_jobs.h for traffic/ac_texts.h. The text helpers used here probably live there now, but I need to check which names this file uses from that header.

A test should pin down that a successful setFlightPlan sets hasFlightPlan to 1 and returns early. It should also check that a nonzero result leaves hasFlightPlan unset. The path passed for the aircraft's object id should still be the short-path text.